The whole-texts test, which opens every window to check what a user reads, still fakes a running recording by writing the recording's file path, start time and automatic-stop seconds straight into the global settings. Recording state now lives with the main window's record keeper, and the recording-information dialog reads it from there. So the faked values no longer reach the dialog, and the test no longer shows what a user would really see. The test should put a real recording in place through the program itself. It should show stable elapsed-time text, and it should clean up after itself.

Right now initTestCase calls InitGlobalSettings and then sets g_Global.recFilePath, recStartTime and recAutoStopSecs by hand. The "recording information" entry in windowTable builds QMyRecordProperty with only a parent. The dialog has moved to reading autoStopSecs and the file path from a RecordKeeper passed into its constructor, so those globals no longer reach it. The window table and the setup both have to change. The dialog entry now passes g_main->recordKeeper(), and the running recording has to come from the keeper.

I could keep poking values into the keeper the way the test poked the globals. But the other tests, the start/stop one and the timer-bar one, now drive recordings through StartRecord and StopRecord on the main window, and the start/stop one controls time with the keeper's setClock. I'll do the same here. The recording has to start after g_main exists and after the devices are added, so it goes at the end of initTestCase, not where the old assignments were. I script ZD_StartRecord to succeed with ZDT_ScriptResult, call g_main->StartRecord(video, 23*3600+25*60+25), check that it returns 1, then clear the script. That gives the same 23:25:25 automatic stop the texts expect. The program's own start path then picks the file name, and the dialog's recordingExtension takes the extension from that real path.

For the elapsed time I pin the clock to a fixed start second before StartRecord. Afterwards I move it to start + 3725, which is an hour, two minutes and five seconds, the same offset as before. The text then does not drift with the wall clock, and no second boundary can change it mid-test. InitGlobalSettings and ReleaseGlobalSettings become zdtest::startProgram and stopProgram, as in the other tests, so I include zdprogramstate.h and recordkeeper.h. It's probably worth checking that the `video` name used in the StartRecord call is in scope at that point.

For teardown, cleanupTestCase has to call g_main->StopRecord() before closing the window. Otherwise a recording is left running into stopProgram and the window's destruction. The test should confirm that StartRecord really returns 1, so a refused start fails loudly and the texts are never checked against an idle state. The recording-information window should then show the 23:25:25 stop and the fixed elapsed time.